The window's accessible names and caption buddies are set in a separate pass, after the controls are built. That pass keeps its own copy of every field's caption and unit, and it finds each label by comparing its on-screen text, padding blanks included. The captions therefore live in two places, and a label that is reworded quietly loses its buddy. The pass also needs the window to expose each control through its own accessor. I want each control's caption, spoken name, unit and buddy described once, beside the control's placement, so screen-reader names cannot drift from what the window shows.

Today `nameControls(Form1&)` runs over `kFieldCaptions`, a table of `FieldId`, caption text and optional unit. For each entry it fetches the line edit through `form.lineEdit(id)`. It sets the accessible name to the caption with its aligning blanks squeezed out by `simplified()`, followed by ", " and the unit when there is one. It then searches every `QLabel` child for one whose text equals the caption exactly and makes that label the field's buddy. After that come the special cases. The `Text9` export line gets a fixed name, and its parent frame gets the same name if that parent is a `QGroupBox`. `Text13` gets a name, a description of its rows, and the three row labels as buddies. `Text5` is named "Help", `SuchErgebnis` "Polar list", and `Picture1` a chart name plus the description from a fresh `ShownCurves`.

The weakness is that all of this restates what the window builder already knows. Captions such as "Airspeed at best L/D              (V1)" have to match the label character for character, blanks included. If they ever differ, `labelWithCaption` returns null and the buddy is silently skipped. The pass also reaches through a list of public accessors on `Form1` (`lineEdit`, `Text13`, `Text5`, `SuchErgebnis` and `Picture1`). Those accessors exist for the tests and the key handlers.

Now that the window is built from its layout table, the natural home for a caption, its unit and the spoken name is that table. The builder creates the label and the control together, so it can tie the buddy and set the name at that moment, with no search by text. I am not keeping a slimmer `nameControls` that reads the table back. That would still run as a second pass over finished widgets, and the duplication would only have moved. So this file loses the field table, `spokenName`, `labelWithCaption` and `nameControls`, along with the widget and form includes. It keeps `speedToFlyTip` and `ShownCurves`, which only need `QStringList` and the core and diagram headers.

The names have to survive the move exactly. Blanks are still simplified, the Latin-1 units "m²" and "kg/m²" still come through `fromLatin1`, and fields without a unit get no trailing comma. The export frame still shares the line's name. The table keeps both its name and its row description, and all three row labels still point at it. The chart still starts with the description of an empty `ShownCurves`. Whatever sets these in the builder needs checking against each of these cases. `form1.h` also sheds its constructors and accessors. The key handlers were also said to use those accessors, so they probably need a look to confirm they reach their controls another way.

The tests can no longer call accessors, so they find controls by object name through small helpers (`field`, `textArea`, `button`, `polarList`, `chart`) and open the window through `makeWindow`. One test read the curve count from `procedures()`. It will have to check what the help panel shows after "Set Vx / Wx" instead, which is " 1".

The accessible-name test is the one that has to pin this down. Its data column becomes the field's object name rather than a `FieldId` integer. For every row it should assert the exact spoken name and, where `labelled` is set, that the label beside the field is that field's buddy. It should also cover the export frame, the table's description and row buddies, and the names of the help panel, the polar list and the chart.